The line-reading code has two separate copies of the same scanning logic. One is in the inlined fast path of lsGets, and the other is in the loop that continues a line across refills. Both find the LF, hand out a CR LF pair as a single LF, allow one extra byte so that a pair ending exactly at the buffer limit still counts, and otherwise copy what fits. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one definition of a line step that both paths use. Behaviour must stay exactly the same and the fast path must stay fully inlined.

Today lsGetsInline handles the common case of a read stream that already has bytes buffered and no error or pending write. It computes want as size - 1. It searches a window that is avail bytes when they all fit, and want + 1 bytes otherwise. If the LF is found and preceded by CR, it copies at - 1 bytes, writes '\n', stores at bytes and consumes at + 1. If the LF is found with no CR and at < want, it copies and consumes at + 1. In every other case it copies min(avail, want) and hands off to lsGetsRest with that count. lsGetsRest repeats the same block almost word for word inside its refill loop, writing at buffer + k with want as size - 1 - k, and breaking out when a line ends. The two copies differ only in where they write and in how they leave: one returns, the other breaks.

I plan to pull that block into a single static inline helper and mark it always_inline, because the whole point of lsGetsInline is to avoid a call on the hot path. The helper takes the output pointer, want, the buffered bytes and avail. It returns the number of bytes stored and reports two more things: how many buffered bytes it consumed, and whether the line's LF was among them. Callers advance rpos by the consumed count themselves, so the helper never touches the stream. This keeps it usable both from the inline path, which works through lsFast(stream), and from lsGetsRest, which uses s->fast directly. I considered having lsGetsInline simply call lsGetsRest with k = 0. I rejected that because it would move the first step out of line and slow the common case.

The edge cases have to come through unchanged. When the window extends to want + 1, an LF found at index want counts only if a CR sits just before it. In that case at bytes are stored, which is exactly want, so the line still fits. A bare LF at that position is not accepted, and want bytes are taken instead. An LF at index 0 stores just the '\n'. When the line is not ended, the stored count equals the consumed count. That is why lsGetsInline can pass the returned k straight to lsGetsRest, as it passed take before. The terminating '\0' and *stored stay with the callers.

lsGetsRest has to change alongside this. Its loop body becomes a call to the helper, followed by advancing rpos by the consumed count and breaking when the line has ended. Its loop condition, the refill check and the final *stored handling stay as they are. I will also check whether any other reader duplicates this logic. That still needs a look.

Tests should run both the fast path and the refill path. They need to cover plain LF lines, CR LF lines (one '\n' out, both bytes consumed), a CR LF whose LF lands exactly one byte past the available space, a bare LF in that same position (not accepted as a line end), lines longer than the caller's buffer, and lines that span a refill. For each case the tests should check the returned length, the buffer contents and where the next read starts.